In OverlayBlend::ConvertRows, the u and v chroma expressions are wrapped in a way that does not match the project's usual formatting. Each one breaks in the middle of the sum. Reflow them so they are easy to read and consistent with the surrounding code. Behaviour must not change.

Right now the u and v computations in ConvertRows start on the declaration line. Each sum is cut after the B term, and the rounding term (kHalf << 2) and the >> 18 shift are pushed onto a continuation line. That splits a single arithmetic expression at an arbitrary spot. It also probably differs from what the formatter produces under the project's column limit. I move the whole right-hand side onto its own line after the equals sign. That way each full sum plus its shift reads as one unit, and the u and v lines line up with each other.

This is formatting only. The operands stay the same: chromaOffset * a, the c[1] or c[2] row weights times R, G and B, the rounding term, and the shift by 18. The Clamp8 calls and the inverseC_ store stay as they are. No test should need to change, and existing chroma conversion tests should still pass as they do today.